Converting a folder breaks on files whose names are not valid UTF-8. On Linux, a name such as "café" stored in Latin-1 is just a sequence of bytes, and the converter should open it and convert it like any other file. The output should still be named from the message subject. Users with old archives or files copied from other systems hit this case.

On Linux, file names are raw bytes, but our paths travel through the code as UTF-16 String. If the conversion replaces invalid UTF-8 with U+FFFD, the name can no longer be mapped back to the file on disk, so the open fails. FromOsPath and OsPath should round-trip any byte sequence. Each stray byte becomes a lone low surrogate in the DC80–DCFF range, and well-formed UTF-8 still decodes as text. Plain Utf8ToUtf16 and Utf16ToUtf8 keep replacing with U+FFFD, because outside file names the escape has no meaning. The path conversion has to be kept separate and should not change the general text converters.

For the folder conversion test, I create an input folder containing "caf\xE9.eml". The message body holds UTF-8 "café", and I pass the folders in through FromOsPath. The test should pin down three things: the run reports kExitComplete, the single output is "00001 Latin-1 name.txt", and the body text survives. The command-line path probably needs a matching test with a Latin-1 source and destination name.